The level unpack and repack round trip is only tested against generated levels, never against the jungle example level that ships with the project. Add a test showing that this real example converts and then rebuilds byte for byte, with no problems and no differences reported.

Right now the unpack tests build synthetic levels and check that `round_trip` reproduces them exactly. Nothing checks a hand-authored level, so a regression that only real content triggers could slip through. The jungle example is the obvious candidate: its source files (jungle.txt, jungle.tga, jungle.jpg, junglep.jpg) sit in the examples directory. I plan to reach that directory through a `ZUR_EXAMPLES_DIR` define. The build probably needs to pass that define to the test target, and I still need to confirm it does.

The test copies the four sources into a `TempDir` with std::filesystem and runs `convert` on "jungle", asserting the result is non-empty. `round_trip` looks for level.lev, so the test then rewrites jungle.lev under that name. I'd rather do this than add a name parameter to `round_trip`. The test should pin down three things: the problem findings are empty, the difference findings are empty, and rebuilt equals original. Joining both findings into one string gives a readable failure message.